A new report run loads every selected day of every element and keeps all of them in memory until the rows are built afterwards. Over a year of many elements, peak memory grows with all the loaded days. Rows should be made as the days come in, so days can be dropped early and peak memory stays lower.

Today SNewRunHost::load only fills the vector of CElementData. CNewReportRun::Run then builds peak or period records from each element. So every decoded day of every element is resident at once. The settings and the peak flag are ready before loading, so a loader could make each element's rows while it reads and drop the days. I widen the load callback to take a pointer to a struct with the settings, the peak flag, the per-element rows and the failures. The struct is declared ahead here as SRowsWhileLoading. A pointer lets a loader that cannot make rows ignore it. Run then falls back to building afterwards. This is simpler than splitting hosts.

Every host's load lambda needs the new parameter. That includes the fake run in the tests and the benchmark's loader. The real loader has to pass the pointer into LoadElementData. Run must handle the cases where no rows were made, where an element has no rows (null or past the end), and where making rows failed. A failure should post the out-of-memory status as before. Tests should cover both paths, and the benchmark should compare peak memory with and without the early drop.